The admin tool's generate command builds a demo pharmacy database with suppliers, products and batches spread over past months, but it has no sales at all. That leaves the export-sales command, reports and anything else that reads sales with nothing to work on against a generated database. I want to be able to ask generate for a chosen number of sales when the file is created, with `--sales K`. The sales should fall over the same months the batches were received in, look like what the register itself would have written, and be reported in the command's summary.

Right now runGenerate parses --products, --batches-per-product, --admin-password and --seed, and rejects any other option starting with "--". It then builds the database in a work folder: initialize, generatePharmacy, verifyIntegrity, close, and move into place. Only a database that passes all of that reaches the target path. The summary line reports suppliers, products and batches. Sales are the only thing missing. Generated sales need to be real register sales, so I'll call a separate demo::generateSalesHistory from a new sales_history header rather than grow generatePharmacy. That keeps the catalogue generator as it is and puts sale writing in one place that follows the register's path, including restocking when stock runs short.

I take --sales before the unknown-option loop, so it isn't rejected. I parse it with parseNumber<int> and default it to 0. I only call the history generator when the value is not 0. A negative value still goes through, so the history code has to do the range check. The test expects "Choose between 0 and 10000000 sales." for -3, and that the target file is not created, so that check probably lives there. Because the call happens inside the same try block, before verifyIntegrity and moveIntoPlace, a failure leaves the target untouched the same way other generate failures already do. The history covers options.historyMonths * 30 days so sales line up with batch receipt dates, and it reuses options.seed so runs are repeatable.

The summary gets a "Sales: N (units sold, restocks)" line, printed only when sales > 0. The usage string also mentions [--sales K], and the description mentions K sales over the same months. A test should generate with --sales 120 and check that the summary line appears. It should then check that export-sales reports exactly 120 sales, with a CSV header plus 120 rows and no trailing newline. Finally, --sales -3 should give the range message and create no file.